Two costs show up with large quote documents. Every JSON value node carries storage for a bool, a number, a string, an array and an object at once, so a big tree takes far more memory than it needs to. `roundTrip` writes the whole value out as text and parses it back just to normalise it, which is slow on large inputs. Values should be as small as their largest kind, and `roundTrip` should be much faster while returning exactly what `parse(stringify(v))` returns today. It should also be possible to produce a document's compact object text straight from values the caller already holds, without first copying them into an object.

`Value` currently declares `bool_`, `number_`, `string_`, `array_` and `object_` as separate members next to `type_`. The defaulted copy, move and destructor handle them for free, but a number node still carries an empty string and two empty vectors. `roundTrip` is `parse(stringify(v), 100000)` and returns null if reading fails, so it builds the full escaped text and reads it again. The object writer puts integer-like keys first with `std::sort`, and since that sort is not stable, two members with the same index key can come out in either order.

For the size, I'll put the alternatives in an anonymous union under the tag, so the header must change too. The special members then have to be written by hand. I'll use three helpers. `detruire` ends whichever string, array or object is live and resets the value to null. `prendre` and `copier` build into storage that holds nothing yet. The destructor calls `detruire` only for `type_ >= Type::String`, which relies on the enum ordering String, Array and Object last. Assignment is the tricky part: the source may be a child of the target, as in assigning `v.items()[0]` to `v`. Move assignment therefore first moves the source into a local, then destroys, then takes from the local. Copy assignment copies into a local and move-assigns. Moves stay `noexcept` so vectors of values still move when they grow. The copy stays out of line, as the header comment asks.

For `roundTrip` I could keep the text route and just make the writer faster, but the text is pure waste here. It is better to apply directly what the writer and reader do between them. Non-finite numbers become null and -0 becomes 0. Strings get the writer's handling of ill-formed UTF-8. Object keys go through the same integer-key ordering, and a repeated key keeps its first position but takes the last value, which is what the reader does. To reproduce the string handling exactly I'll make the string writer a template on whether to escape. With escaping it is today's writer. Without it, it emits the bytes the reader would rebuild: ASCII as is, U+FFFD for ill-formed bytes, and the three raw bytes for the lone surrogate sequences the writer escapes as `\u` (those read back to the same bytes). I'll keep a fast path that returns all-ASCII strings untouched. While I'm in the writer, copying runs of plain ASCII in a single append saves per-byte work.

For repeated keys, small objects are searched linearly up to `kMembersWithoutIndex`. Past that, a hash index is built lazily and kept in step. Both the writer and the copy need `std::stable_sort`, because if the sort may swap equal indices, "last value wins" depends on the sort. The depth limit copies the parse limit. When it is reached, a flag makes the whole result null, as a failed parse would. I still need to check that my depth count matches how `parse` counts nesting at the exact boundary.

For writing a document without copying, a small writer class will append `"key":value` for each member, with a comma before every member but the first, and close with `}`. Its header comment must warn that keys must not be array indices and must not repeat, because it skips the reordering. The quote document code can then pass one list of members either to this writer or to an object builder.

The test should take many values and compare `roundTrip(v)` with `parse(stringify(v), 100000)`, both by their text and by `==`. It should also check the sign bit of numbers, since `==` cannot tell -0 from 0. Cases to cover: infinities, NaN, -0, tiny and huge doubles, control characters and quotes, valid multibyte text, truncated and overlong sequences, lone and reversed surrogates, code points above U+10FFFF, repeated keys, integer-like keys (including "01", "-1", 4294967294, 4294967295 and a repeated "2"), an object large enough to use the index, and keys with broken UTF-8 that collapse to the same U+FFFD key.